Table names in xlsx workbooks are picked the wrong way when a wanted name is already taken. The current scheme just counts up the wanted name's trailing number, so a second "Sales" becomes "Sales1" and "Table1" can skip past higher-numbered tables. Names should be numbered from the highest-numbered table that shares the stem, keep the wanted name's case, and also avoid defined names. Tables should be addable and changeable from a definition through AddTable and SetTable. Renaming a table should update its own calculated-column formulas, and the totals row should be rebuilt from its cells on save.

Today `FreeXlsxTableName(name, taken)` takes the wanted name's trailing number and counts it up until a `taken` predicate says no. For sheet copies, that predicate is `SheetCopyNameTaken`, which walks every table on every sheet and every defined name on each call. So "Sales" gives "Sales1" and "Data9" gives "Data10". The count starts from the wanted name, not from the tables that already share its stem. Excel probably counts the other way: a clash goes one past the highest number in use for that stem. A table named plainly "Sales" should count as the first, so the next is "Sales2". A defined name "Data" alone should give "Data1".

I want one object that holds the workbook's table names, compared case-insensitively, and hands out unique names and ids. Defined names stay with their owner and are only asked about through a checker callback. If no checker is given, defined names are ignored. Building the name set once per operation lets `CopySheetTables` reuse it across several copies. It also lets new names from earlier copies count toward later ones, which the old per-candidate rescan gave only by rescanning the whole book. I could keep the predicate shape and make it smarter, but a yes/no check cannot tell which numbers a stem already uses. The same object should also refuse a duplicate `Add` and a `Remove` of a name it does not hold, so that inconsistent bookkeeping fails loudly.

The edge cases the test should pin down are these:
- "Table1", "Table2" wanted as "table1" gives "table3", because the stem and case come from the wanted name.
- "Table2", "Table10" gives "TABLE11".
- A defined "Data" plus a table "Data1" gives "Data2".
- A table "Sales" plus a defined "Sales2" gives "Sales3".
- When "Table1a" sits between "Table1" and "Table2" in the order, the walk must go on counting past a name it finds taken rather than stop.
- Trailing digits are probably recognised beyond ASCII: "Table" followed by an Arabic-Indic three should give "Table4".
- A run of twenty nines must not overflow. It should clamp, producing "T9223372036854775807".

Renaming a table now rewrites its own calculated-column formulas. Each formula is parsed against the workbook as it stands, with the table still under its old name, then re-rendered before and after `RenameTable` on the tokens. If nothing changes, or parsing fails, the text stays as it was. Parsing against the live workbook risks side effects, so the test uses "Sales[[#This Row],[Amount]]*Rate" and checks two things: the formula is left unchanged, and no "Rate" name is added. A sibling formula referring to Sales must become Sales2024.

On save, the totals row should be read back from its cells. SUBTOTAL with a known code over the column itself becomes a function: 101 gives average, and the written form of 109 must be checked. Any other formula becomes custom with qualified references, so "SUM([Amount])" becomes "SUM(Table1[Amount])". Constants become labels, so 5 gives "5". Three cases must stay custom: SUBTOTAL with code 106, SUBTOTAL over another column, and a `[#Totals]` reference.

`AddTable` builds a table from a definition on the active sheet. It takes the id and a unique name from the cache, creates a kept part with a relationship id no other part uses, and refreshes the tableParts element. `DeleteXlsxSheetTable` shares that refresh. `AddTable` must refuse with message 98 for a bad name, 96 for an empty header cell, 100 for a header-only range, and 97 for duplicate headers ignoring case, and in each case add nothing. `SetTable` keeps the table's name and id, and raises core error 16 for a missing table. `GetTableSheet` now also raises 16 for a missing name, and `FindTableSheet` keeps the old behaviour of returning -1, so existing callers need a look. Finally, the test should run the lint script on the saved file and have LibreOffice open it, checking that the names and ranges survive.